When the firmware downloader starts, its main window does not appear truly centred on the screen. The window's final size, menu bar included, is probably not settled when it gets placed. The window should open centred on the available screen area at its fixed designed size, with only minimise enabled. Showing it again must not re-centre it or repeat the one-time startup work and trace.

Right now the TFlashApp constructor calls adjustSize() and then CenterOver(*this, nullptr) right after BuildForm() and BuildMenu(). At that point the window has never been shown, so its frame and final geometry, including the menu bar's height, are probably not fixed yet. The centre is worked out from a size that later changes, and the window lands off-centre. showEvent already has a Shown guard so FormShow runs only on the first show. That first-show branch is the right place to centre: the size is final there, and the guard keeps later hide/show cycles from moving the window back after the user has dragged it. I'll drop both the adjustSize and the centring from the constructor and put CenterOver inside that guarded branch, just before FormShow. The fixed size should come from whatever sets minimum and maximum, which still needs a check.

The test should pin down several things. The central widget is 335 by 358. minimumSize equals maximumSize. The maximise hint is off and the minimise hint is on. The title is "Pyxalis Firmware Downloader". The frame centre is within a couple of pixels (Manhattan distance) of the available screen geometry's centre, to allow for rounding. To prove the first-show work runs once, I'll catch debug output with a message handler across a hide and show, and expect exactly one "STARTED" message.